When nothing is annotated, the annotate command prints "Nothing to annotate: no known setting with a literal value is without a decorator." That sentence is wordy, hard to parse and partly repeats the detail lines that follow it. The summary should just read "Nothing to annotate."

In print_summary, an empty result.annotated makes output::line emit the long sentence with its explanatory clause. That clause is a double negative, and it is also often not the real reason. In the Messages cases, the next line already gives the actual cause, such as "Skipped 1: 1 boolean" or "2 known settings lie outside the tuner region." So the clause adds noise and can mislead. I am shortening the headline to "Nothing to annotate." and leaving the follow-on lines alone. I am not trying to pick a tailored reason for each case, because those lines already do that job.

The end-to-end tests compare exact output, so three expectations in this test file need updating. They are the rerun in WriteThenParseValidateAndRunAgain, which takes only the first line of the output, and the "nothing to annotate" and "settings outside the markers" cases. The tests should pin the new first line and check that the skipped and outside lines still follow it unchanged. Other places that quote the old text, such as docs or other tests, probably need a search too.